The source files in the unit simulator and the request/reply code are formatted inconsistently. Trailing comments are set off by one, two, three or more spaces, often padded out to line up in columns. Closing namespace braces use a single space before the comment. Line breaks in long expressions, initializer tables and one-line test helpers don't follow any shared rule. The code should be brought into one consistent formatting style across these files, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this header the trailing comments are spaced inconsistently. The fields of SimRequestRecord and SimFrameRecord use hand-aligned columns, and members such as m_cutOnNextInput, m_reader and m_mutex, along with the Replies() declaration, have three spaces before the comment. The namespace closes with "} // namespace vsim". The neighbouring files have the same issue: SimRequest fields, the Attempt struct, RequestBuilder declarations and ReplyFields members are all column-aligned by hand.

I'm normalising this the way a formatter would. Every trailing comment gets exactly two spaces before "//", with no column alignment, because aligned columns force unrelated lines to change whenever one member is renamed. Closing namespace comments get two spaces too. In the other files the same pass rewraps long lines to a wider limit. The clamp call in ReadDecimal, the exponent check in ReadReal and the ReplyFields constructor initializer are joined or broken to fit. The long EXPECT_EQ lines in the tests are split, kPayload is laid out as an aligned table, and the single-line T104–T999 helpers are expanded into full function bodies. I'm doing this across all the affected files at once rather than fixing only this header, so the style ends up uniform.

Nothing semantic should move. Every member keeps its type, default initializer and order, and the comment text stays word for word. The existing tests should still pass unchanged, since only whitespace and line breaks differ. The one thing I want to confirm is that no comment text was altered in the reflow.